bSource has two problems. Its fetch limits are fixed at the network defaults, and neither callers nor tests can shorten them. In browser mode, a load that has not finished when the wait loop gives up keeps running after FetchUrl returns. It holds its connection until the host or a limit ends it. Both paths should use one adjustable set of limits. A browser fetch should end its load before returning and hand back the page as it stood. bSource should also be registered with the other shared classes.

Today FetchWithClient passes a fresh default HttpLimits to net::HttpGetBody. FetchWithBrowser builds a HiddenBrowser with no limits set and navigates. It waits until Busy() is false or kMaxBrowserWaits is reached, then reads BodyText or BodyHtml. In the old HiddenBrowser the load ran on a detached thread, and the destructor only set an abandoned flag. That flag was seen the next time a head or data handler ran, so a silent host kept the thread and socket alive after FetchUrl had returned. The browser now carries a StopSignal, joins its loader thread, and exposes Stop().

I call browser.Stop() right after the wait loop and before reading the body, instead of relying on the destructor. The destructor also stops the load, but it runs only after the body has been read. Stopping first means the connection is closed and the loader has finished before the page is read. A stopped load keeps what arrived rather than counting as broken. For limits, I keep one function-local static HttpLimits behind Limits(), so there is no static-initialisation-order risk. Both the client path and browser.SetLimits draw from it. bSource::SetLimits overwrites it, and the tests' TearDown calls ResetLimits, which I still need to check restores the defaults.

Registration moves to RegisterSharedClasses using the templated Register, so RegisterBSource goes away. Its test now calls RegisterSharedClasses instead. Tests should pin down two things. First, short limits actually reach both paths: a silent host fails within the idle limit and gives kFailed. Second, a browser fetch that runs out of waits returns with its connection closed, and with the bytes received so far when in HTML mode.